The sync test that compares the sound being heard with the recording misjudges things on a busy machine. When the recorder, or the thread that reads it, is held up, its samples arrive late in a burst, and their times are placed late. Onsets found in those samples then look out of sync when they are not. The test should be able to tell which samples came in on time and judge only those, so that these false failures stop.

Today SoundRecorder keeps a list of pieces, each with its end sample index and the time it arrived. timeOfSample works back from a piece's arrival by the number of samples still to come in it, divided by _rate. If a piece came late, every sample in it gets a late time, and nothing in the recorder can report that. I want a query that says whether sample `index` came promptly, compared within some tolerance. A fixed expected arrival won't do, because the clock origin and the steady delay are unknown. So I measure each piece's lateness as its arrival minus its end expressed in time. That has an arbitrary origin, but differences between pieces still mean something. The most prompt piece within two seconds (2 × _rate samples, compared by end) sets the baseline, which allows for drift between the audio clock and the wall clock.

I find the piece with the same upper_bound search that timeOfSample uses. An index past the last piece returns false rather than some fallback. The scan takes the mutex and runs over every piece, which is fine at test scale. I use std::llabs for the distance, which comes from <cstdlib>, already included. The test side uses an 8 ms tolerance, since pieces come every 5 ms or so. A test should check that a piece delivered in a delayed burst is reported late, while its prompt neighbours are not.